Minimising the main window always hides it to the tray. On a desktop without a notification area, nothing can bring the window back. Minimising should hide to the tray only when a tray exists, and otherwise leave an ordinary minimised window. Tests need to be able to fake either case.

Today changeEvent reacts to every WindowStateChange into the minimised state. It schedules a zero-delay singleShot that calls N18Click, which hides the window to the tray. It never asks whether the desktop has a notification area. Where none exists, the tray icon cannot be clicked, so the hidden window is lost. The fix is to add a condition to that branch. I won't query QSystemTrayIcon::isSystemTrayAvailable directly in changeEvent, because tests could not control it. Instead I add a trayAvailable std::function to TForm1::Options and store it in a trayAvailable_ member. The constructor falls back to QSystemTrayIcon's answer when the option is unset. This follows the existing pattern of injected prompts and host lookup. The header also needs <functional>.

The test fixture sets the option to a lambda reading a flag it can change. A new row minimises with no tray and checks that the window ends up minimised and stays visible after a short wait where the hide would otherwise happen. The existing checks stay as they are: N17 disabled and N18 enabled while visible, and the tray icon visible. The check that a visible window is not minimised must skip this case.